The model trees in the main window are nearly inert. The static-model tree's right-click menu has one entry, "Открыть", and it only emits a signal asking someone else to show a viewer. The dynamic-model tree's menu is empty, so right-clicking it does nothing. Users cannot export a model to a file or delete one model or all models from these trees. Double-clicking a model also opens nothing. Both trees should offer opening a model viewer, exporting the model, deleting the selected model, and deleting all models. Entries that need a selected model should be disabled when nothing is selected.

Today the main window constructor builds PopupMenuStatModel with a single action, N19 "Открыть", wired to N19Click. N19Click looks up selectedStaticModelIndex and emits staticModelViewerWanted. PopupMenuDynModel is created empty. TreeView1ContextPopup picks a menu by tree and only shows it when it has actions. An empty dynamic menu therefore means a right-click there silently does nothing. Nothing mirrors selectedStaticModelIndex for the dynamic tree, so there is no way to find which dynamic model is selected.

The missing work comes to eight commands plus two double-click handlers: viewers, export with the right extension, deletion with confirmation prompts, and enable-state updates before each popup. Putting all of that into the main window class would bloat a file that is already large. The window would also pick up dependencies on the viewer forms and the model file code. I would rather move both menus and their handlers into a separate helper object, ModelTrees, parented to the form. The form keeps what only it can answer: the selected model indices, the trees and the project. The old route, emitting staticModelViewerWanted and letting some listener build the viewer, could be extended to the new commands. But every command would then need its own signal, and the viewers would still live somewhere else. The new object can create TForm19 and TForm20 itself, so I drop the signal and N19Click. Whatever listened to staticModelViewerWanted needs a look so the connection is removed along with the signal.

On the form side I add selectedDynamicModelIndex alongside the static one. Both rebuild a key list from the project's models and ask the matching ObjectIds for the index of the tree's primary id. That key-building loop now appears in three places, including rebuildModelTree, so I pull it into a small templated modelKeys helper in an anonymous namespace and reserve capacity up front. Both index functions become one-line conditionals that return -1 when the tree has no primary selection. staticModelMenu and dynamicModelMenu stop being inline member returns and forward to the helper, since the header only forward-declares ModelTrees. Tests reach the helper through a modelTrees() accessor.

The context popup still selects the node under the cursor first and calls the right popup hook next, then shows the menu only if it has actions. The series tree keeps PopupMenuSeriesPopup. The static and dynamic trees now call PopupMenuStatModelPopup and PopupMenuDynModelPopup, which enable the first three entries only when a model is selected. "Удалить все модели" stays enabled regardless. Since selectAt runs before the hook, a right-click on empty space should leave nothing selected and the entries disabled. That depends on how selectAt treats a miss, which I should confirm.

Edge cases: the selected index can go stale after a deletion. The helper re-reads the index on every command, so it never holds one across calls. Viewers should copy the model when they open, because deleting models afterwards must not change or crash an open viewer. Export has to force the kind's extension even when the user types a different one.

Tests should cover four things. The static menu has four actions with the expected captions, and only the last is enabled until a model is selected. Viewers opened from the menu and by double-click show the model's name, inputs, output and statistics, and keep them after deleteAllStaticModel. The dynamic viewer lists coefficients from the highest order. Export writes a file with the right extension.